The program keeps a few files for itself: its settings files and the toolbar layout files of the editor and the web preview window. Each of these saves today repeats the same steps in its own place. It makes the folder, writes the file through SafeFile, and reports a failure as a settings failure. The copies can drift apart. Separately, opening a settings store creates its folder every time, even when the store is already loaded. I want one shared way to save such files, and the folder made only when a store is first loaded.

Right now SettingsStore::Data::save handles a failed read of the settings file by building an error text. Otherwise it calls mkpath on the folder and then SafeFile::write, and it funnels both failure kinds into one reportFailure call at the end. EditorWindow::writeToolBarLayout and WebPreviewWindow::hideEvent each have their own copy of the mkpath, SafeFile::write and reportFailure steps for their layout files. The SettingsStore constructor also calls mkpath before it takes the registry lock, so the call runs on every construction even when the registry already holds live data for that file.

I'll add a static SettingsStore::writeOwnFile(path, bytes) that makes the parent folder, writes through SafeFile, reports the error on failure and returns whether the write succeeded. I'm putting it on SettingsStore instead of SafeFile because the failure is reported through SettingsStore::reportFailure. SafeFile is meant to stay a plain writer that only returns the error text. After that, save reports the read-error case on its own and returns early. Otherwise it clears dirty only when writeOwnFile succeeds. The two toolbar writers become single calls. The web preview still goes on to save its placement whatever the result, as before. The folder creation in the constructor moves inside the branch that loads new data, which also places it under the lock.

Tests should check three things. A save with a read error leaves the file untouched, reports the quoted message and keeps dirty set. A failed write reports the SafeFile error and keeps dirty. A successful write clears it. A layout write into a folder that does not exist yet should create that folder. For the header comment on SafeFile, probably a separate note about the converter libraries is enough, and that needs a look.